The staff's records (accounts, sessions, the audit, erasures) have to share the report store's connections, so they can wait behind a batch of incoming reports. Staff records should get a read-write database connection of their own, used by one piece of work at a time. When that work fails, the store's failure message should say why.

Today SqlReportStore holds a pool of idle writers, one reader and a pinger kept for answers_within() alone. Nothing is set aside for staff writes, so they would contend with report batches for a writer. I'll follow the pinger pattern and give the store a fourth connection. keep() locks its own plain mutex, runs the caller's work on that connection, and on a negative result copies the connection's last_error() into failed_because() so failure() explains it. Unlike answers_within(), keep() has no time limit, so a plain std::mutex is enough here, not a timed_mutex.

The constructor and its declaration both grow, and open_sql_store has to open the extra read-write connection. For SQLite, the file-mode fix in SqliteConnection::open would now also run on the keeper's open, after the writer and readers have opened the file. Closing that descriptor drops this process's locks on the file, so the fix moves into make_database_private, which runs once before any connection opens. Tests should check that keep() returns what the work returns, that a failing work sets failure(), and that a new SQLite database is created with owner-only permissions.